Under some compilers, sanitizer builds do not recognise that AddressSanitizer or ThreadSanitizer is active. The memory pool then never poisons freed blocks, and the lock-free stack's benign-race read is not exempted, so use-after-free bugs in pool blocks go unreported. Sanitizer detection should work the same way on every supported compiler.

Today the pool header and the lock-free stack test `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly. GCC defines these, but Clang probably reports sanitizers only through `__has_feature`, so in a Clang ASan build `poolPoisonFree` and `poolUnpoison` compile to nothing. I'll put the detection in one shared Platform header that yields a plain 0/1 for each sanitizer, and use it in both places. Repeating `__has_feature` checks in every file would let the copies drift apart.

Turning poisoning on exposes paths that were never exercised. `carveBlocks` revives blocks of a dormant run, which were poisoned when freed, and hands the first to the caller without unpoisoning it. It needs a `poolUnpoison` there. Pool tests that pop `freeList` directly also need to unpoison the block, as `poolAlloc` does. A Clang ThreadSanitizer build may also flag the routing test, which holds a parameter lock while updating routing. I'll keep each edit under its own lock. Tests should pass under ASan and TSan on both compilers.